The issued-invoice report decides how many sheet rows to make by running a separate counting query that restates, in SQL, how tall each invoice's block is: its items against its collected items, at least one row. When that query fails, the failure is swallowed and the report silently falls back to one row per invoice. When it disagrees with how blocks are actually laid out, pages have to patch things up. The report should make its rows from the invoices it actually reads. It must still avoid the quadratic cost of inserting rows piecemeal, and the finished sheet must be identical to one written page by page.

Today `run` opens one read transaction, builds the statement, writes the header cells and then sizes the sheet up front. It reads the bottom mark with `fiGetBottomMark` and returns `NoBottomMark` if that is zero. It takes the larger of the invoice count and `sheetRows(s)`, inserts the missing rows before the mark in one `insertDataRows` call, and stores the resulting mark in `bottomMark_`. Then it walks the pages, handing each one to `ShowInvoice` at a running row. `sheetRows` sums `max(1, items, collected)` per invoice over the items and collected-items tables for the issued or deduction kind. On any `db::Error` it returns 0.

The trouble is that `sheetRows` is a second, independent definition of a block's height, written in SQL beside the real layout in `ShowInvoice`. If the two drift apart, the rows made up front are wrong. The code then relies on a page inserting its own rows late, which is exactly the per-insertion cost the up-front step exists to avoid. A failing count is hidden behind a 0 that looks like a legitimate answer. The query also costs a full extra pass over the filtered invoices with two correlated subqueries each.

Instead I want to read every page first, collecting the invoices into one vector and moving each page's elements in, then call `ShowInvoice` once on all of them. The rows then come from the same code that fills them. Insertion still happens in one step, provided `ShowInvoice` sizes its insertion over its whole input at once; I'll confirm it does, since the old comment only says a short page "inserts its own". One alternative is to keep the count but fix its SQL. That keeps two definitions of block height. Another is to let each page insert its own rows, which brings back the square of the report's length. The price of my approach is holding the whole result in memory. The benchmarks already record `rss_MiB`, so that cost stays visible.

Some edge cases need care. `run` no longer computes the mark itself, so `bottomMark_` must be reset to 0 at the start of each run. Otherwise a second run on the same object would reuse a stale mark; probably `ShowInvoice` treats 0 as "look it up". The early `NoBottomMark` return for a mark of zero goes away, so that outcome now comes only from `ShowInvoice` returning false. The page loop still runs `count / PageSize + 1` times, so the last page may come back empty, which is harmless when appending. An empty report still goes through one `ShowInvoice` call with an empty vector, and I should check that it leaves the sheet untouched. `sheetRows` has to come out of the header, and nothing else should still call it.

A test should build a month of invoices whose blocks vary in height: some with several items, one with no item but two collected items, one with more collected items than items. It should run the report in one step, then write the same data through a separate report object, page by page, with a small page size. Both sheets must agree on bottom mark, row count, texts, numbers, merges, heights, styles and totals. The mark should equal `FirstDataRow` plus the summed block heights. While I'm in the benchmarks, I'll move the queried-month criteria, the big-batch criteria and the read-only pass into shared helpers so other benchmarks can reuse them.